The registry tests each carry their own copy of the helper that writes a fixture file: open it for writing, truncate it, write the bytes. The INI file and network share tests do the same, and some also carry a copy of a helper that reads a file back. These copies drift apart, for example in what a failed read returns. The tests should use one shared way of writing and reading fixture files. The registry test file should also open with a short note on what it covers, and closely related cases should not be split across near-duplicate tests.

Today RegistryTest::Make opens FilePath() with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the content and returns the file name. The INI file tests have the same body, plus a Content helper that returns "<missing>" when it cannot read. The network share tests have a Bytes helper that returns an empty array instead. I want all of them to go through one pair of helpers in the test support folder, next to TempProject, so there is a single rule for writing and reading fixtures. Make stays as a thin wrapper so the call sites in each test do not change. The shared write helper has to keep reporting a failed open as a test failure, the way the EXPECT_TRUE does now, and it has to return the path.

The registry file also has two tests on one Registry path. AMissingFileGivesTheDefaults reads "1031" back as the default. AFileThatCannotBeReadIsAnError makes a folder named registry.ini and expects ReadValue to throw. I am merging them into one test on a single Registry object: first read with no file and get the default, then create the folder and expect the error. Keeping the Registry across both steps also checks that it looks at the file again on each read and does not keep a result from before. That is probably true today, and I should confirm it in Registry before relying on it. The FAIL message about the folder stays as it is.

A header comment states what the suite covers: lookup that ignores the spelling of the key, sub-keys, and the file chosen by the environment. The expected values in the tests stay unchanged.